Relayed script messages that carry large byte bodies are slow to receive, because the whole message is validated before anything is read. The sending side is also slow to decide whether a long string can travel as a long text. Checking should cost only as much as the texts it actually protects, and the visible behaviour must stay the same. A long text that holds a NUL must still arrive whole. A message whose handler name, origin, long text or JSON text is not valid UTF-8 must still be dropped and logged under its handler's name.

Right now `relayedMessageReceived` drops any message that fails `g_variant_is_normal_form` on the whole parameters. Only then does it unpack `(&sb&sv)`. After that first check, `valueFromNode` trusts every text it meets. The cost is that the normal-form walk touches every byte of every byte array in the body, one call per element. The texts are the only thing that check protects, and a large binary payload pays for them. On the sending side, `longText` reads JSC's UTF-8 back and counts UTF-16 units with `utf16Units`. It does this to spot a lone surrogate, which cuts the UTF-8 short, and that is another full pass over a long string.

GLib reads a variant built from untrusted bytes without trouble, so structure is not the danger. I plan to move the check to the places where text is read. The handler name, frame flag and origin each get their own `g_variant_is_normal_form` check. Any text node or JSON node is checked in `valueFromNode` before its string is taken, and byte nodes are never walked. A failed fact still lets me read the name, so the drop is logged under "hollin" and not under an empty name. On the sender, the isolated world can answer "well-formed and free of NUL" quickly with `isWellFormed` and `indexOf`. I add that as a `wholeText` function on the poster, keep it in `Relay`, and release it in `destroyRelay`.

Checking the whole message once would be simpler, but it is exactly the per-byte walk I am getting rid of. Decoding texts in C++ would repeat work that JS does natively. NUL needs care. A long text is sent as a NUL-terminated UTF-8 string and cannot hold an embedded NUL. So a string containing `\0` must fail `wholeText` and go through the JSON node, which escapes it. It should then still arrive as the exact string beside its bytes.

The E2E test should pin these points down. A string of 70000 `x` characters followed by `\u0000z`, sent next to `Uint8Array([9])`, should arrive as an array holding the binary and that string with its NUL, so the message count rises to 8. For the drop cases, I need messages that a hostile web process could produce. The `notUTF8` helper takes the serialised parameters and overwrites the five bytes of "<bad>" with five invalid bytes. Keeping the same length keeps the framing intact. It then rebuilds the variant with `g_variant_new_from_data` and trusted set to FALSE, as GLib treats incoming messages. It sinks and unrefs the original to avoid leaks.

Three cases use the helper: a long text node, a JSON node holding a string, and an origin of "http://<bad>" with a good body. Each must be dropped with the log naming "hollin". The existing cases, such as too-long arrays, unregistered names and an origin's handler, should keep passing unchanged. That shows the narrower checks still catch them.